A HART reply that carries a warning response code, rather than success, is handled today as though the command had been refused. Its data are dropped or flagged even though the instrument carried out the command and the values are valid. Warnings need to be recognised as distinct from errors. Their data should be shown and decoded like a success's, with the warning noted beside them. Errors should still keep their data untrusted.

Right now the header treats every response code as either success or not. responseMeaning labels each code that has no table entry as "command-specific". The property view and the dissector key on first status being kResponseSuccess. So a reply with code 8 or 14 is marked as an error, and its data get no missing-field remarks. The HART rule is that 8, 14, 24–27, 30, 31 and the device-specific range 96–111 are warnings with good data. Anything else nonzero is an error whose data shouldn't be read as values.

I'll declare isWarning for that set, plus an inline dataGood (success or a warning) so callers have one test instead of repeating the disjunction. responseMeaning should say "device-specific warning" for 96–111 and "command-specific warning" for the other warnings. Codes with a table entry, such as 64, keep their own meaning. Callers need updating. holds and describeReply in the properties code should use dataGood, show the Response row without the error flag for warnings, and show an error's stray data as hex marked unused. The dissector's missingRemarks should also use dataGood. Tests should pin the boundaries: 95, 96, 111 and 112, and 23 and 28 around the 24–27 range. They should also check that 64 still reads "command not implemented".